The sim tool's status output reports underruns and partial packets per stream, but it gives no sense of how long a stream went without data. Operators need to see total dry time, in milliseconds, next to the underrun count, so they can judge how bad an underrun was.

Today the status text line reads "underruns 0 partial 3". An underrun count alone does not tell you whether a stream starved briefly or for a long time. I want the dry duration, in milliseconds, printed on that same line, between the underrun count and the partial count, so the line becomes "underruns 0 dry 0 ms partial 3". Keeping it on the existing line, rather than adding a new one, keeps related counters together and the format easy to scan. The stream side will need to track accumulated dry time, and that probably means a look at where underruns are counted now. The JSON status should probably expose the value too, but I still need to check how that output is built.

The test in SimProcesses that sets request faults and reads partial packets already matches the exact status substring, so I have to update its expectation. With no underruns, dry time should be 0 ms. That pins down both the new format and the rule that dry time stays zero when the stream never ran dry.